Three script readers split a delimited list: effect references and mission lock lists on ':', and "one of" name lists on '/'. Each has its own splitting loop, and they should all follow the same rule, where reading stops at the first empty field. The split should be written once so the readers cannot drift apart.

GetEffectRef, OneOf and LockListIsWon each walk a delimited string themselves. GetEffectRef returns early on empty text and loops while start <= size. OneOf breaks on an empty name. LockListIsWon calls a local SplitFields helper into a vector, then copies fields until the first empty one. All three share one rule: an empty field, such as two delimiters in a row or a trailing delimiter, ends the list, and anything after it is never read. I plan to add a shared ScriptFields type in engine/rules/script_fields.h. It takes the text and a delimiter and gives 1-based indexed fields. Each caller loops from f = 1 while fields[f] is non-empty, which keeps the stop rule visible at every call site. SplitFields then goes away.

This only works if fields[f] past the last field returns empty, and if empty text gives an empty first field. The loops need both to end, and GetEffectRef drops its explicit empty check because of the second. I still need to confirm ScriptFields does both. Callers convert fields to std::string where Has and SameFileName need one. Tests should cover empty text, a single field, a trailing delimiter, an adjacent-delimiter pair with a matching word after it (which must not match), and an index beyond the end.